Case-insensitive matching can only be tuned today by handing the regex a full pair of upper/lower case tables, which is awkward when a caller just wants to say which byte counts as the other case of which. Callers should be able to give their own per-character case flip, get the default flip back, and call the default flip directly. Also, the regex object keeps the last error code but not its position; that position should be readable from the object too.

Right now the constructor calls SetCaseTables on the process-wide tables, and SetCaseTables fills flip_ by taking tables.upper[c] when it differs from c, else tables.lower[c]. InvertCase is just a lookup in flip_. I want a std::function hook, TCaseFlip, stored in caseFlip_. I keep flip_ as the hot path: the function is asked once for each of the 256 bytes when it is set, not on every match. Calling a std::function per character during backtracking would cost far more than the array read. SetCaseTables stays but now becomes one way to set the flip: a lambda that captures the tables by reference. The object already keeps a pointer to those tables, so the tables must outlive it either way. An empty function falls back to the static InvertCaseFunction, which applies the same upper-else-lower rule to CurrentRegexCaseTables(). So the constructor can call SetCaseFlip(nullptr) and behave as before. Each setter calls Invalidate(), probably because a compiled program may depend on the flip. The header needs <functional>.

For errors, Fail already receives pos, so I store it in lastErrorPos_ beside lastError_ and expose it as CompilerErrorPos. The tests should check a few things. The stored position should equal the exception's. InvertCaseFunction should map 'a' and 'A' to each other and leave '1' alone. With the i modifier, a custom x/y swap should reject "xX" but match "yx", and nullptr should restore the normal behaviour.